Importing an audio file currently decodes it twice. While the import decision runs, the file is fully decoded just to measure its length, and then the import that follows decodes the same file again from scratch to get its samples. For long files this doubles the wait and the disk and CPU work. The samples already decoded during measuring should be reusable by the import that follows. This must hold only when the file has not changed in between, and without holding unbounded amounts of audio in memory.

Today AudioDecoder::OpenFile opens an FfmpegAudioReader and calls Decode with nothing to receive the PCM. It records the duration and stores it in the length cache only when the file's identity checks are the same before and after the decode. The samples are decoded and thrown away. ImportDecision::Run is where measuring and a possible import sit together. So I scope the retention there with a DecodedAudio::KeepScope, and the decoder asks DecodedAudio::Keeping() rather than taking a new parameter through every caller. Outside a decision nothing changes: no version key is taken, and Decode gets an empty PcmSink.

When keeping is on, I take FileVersionKey::Of before decoding and collect samples through a sink. The sink multiplies frames by reader.Channels() and stops appending once the total would exceed DecodedAudio::MaxSamples. At that point it marks the decode tooLong and frees the buffer. It still returns true, so measuring the duration finishes normally. I only hand the samples to DecodedAudio::Keep after the existing unchanged() check passes and the cache is stored. The version key must also match again after decoding, so a file rewritten mid-decode is never kept. If the file has changed, I now return early before the cache store, which is the same outcome as before. Stopped and failed decodes still throw before any of this runs. The kept record also carries the sample rate, channels, frame count, and the title and artist tags, so the import needs nothing else from the file.

The import path probably needs a look so it takes the kept audio when path and version match. Tests should cover these cases: samples are kept only inside a KeepScope, nothing is kept past MaxSamples, and nothing is kept when the file changes during decode.